The core scale module is supposed to hold pure data: the chromatic note names and the mode tables. Today it also holds the window logic that reacts to mode and key selection, builds the degree names, and enables the degree commands. That logic reaches into the whole main state. Random drawing is mixed in with the generator in the same way. As a result, the core layer depends on application state, and any code that only wants note names drags all of it in. The core should be plain data, with the state-driven behaviour living with the settings and state code that drives it.

Right now the scale source defines `scale::kNoteNames` and also a set of free functions that take `MainState`. `fillChromaticNames` copies the names into state. `modeSelection` and `keySelection` return early when their list has no selection. `setModeSteps` copies `modes::kModes[m].steps` for a valid index. `readKeyPitch` turns key index 0..11 into pitch 1..12. `buildScale` steps through the seven intervals, wraps when the pitch exceeds 12, and writes degree names 1..7 through `setDegreeName`. `enableDegrees` switches every degree command on. Because of this the file includes `core/main_state.h` and `core/modes.h`. The header needs a forward declaration of `MainState`, and its comment overclaims: it says the module "turns the chosen mode and key into the names of the eight scale degrees".

I am moving all of that out instead of slimming the includes. Keeping the functions here would leave core tied to state. The header becomes just the note-name table, with a comment that matches. The removed functions go, unchanged in behaviour, into a scale-selection unit under settings. That includes the early returns, the wrap at >12, the guard that writes an empty name when no key leaves p at 0, and the index bounds in `setDegreeName`. `drawRandom` in random.cpp gets the same treatment and moves to a random-draw unit under state. Since main_state and platform themselves move from core to state, every includer needs its path updated. That covers the settings panel, compose, the files code, the UI and the tests.

The existing scale test should now include the new selection header and still pass unchanged. It should check that key plus mode gives the same seven degree names, that keySelection and modeSelection do nothing when their list has no selection, and that a no-key build leaves empty names rather than reading out of bounds.